When a text contains the control character U+009C, the width we measure for it is shorter than what actually gets drawn. The measurement stops at that character while drawing continues past it, so the next piece of text starts too early and overlaps the previous one. A written text's width should match what is drawn, so that the next write always begins past the ink.

PanelFont::width falls back to QFontMetrics::horizontalAdvance in two places. The first is texts over the 1024-character limit, which are measured and not remembered. The second is short texts, and long texts when the font is underlined. Only long, non-underlined texts get a QTextLayout, and their width comes from the layout's first line. QFontMetrics treats U+009C as the separator between alternative texts and stops measuring there. QPainter::drawText keeps drawing after it, so the advance comes out too short.

I could send every text through a layout. That costs a layout per short text, and for underlined text a layout draws differently. So I'll put the check into one helper used by both fallback paths. When the text contains U+009C, it measures with layOut and rounds lineAt(0).horizontalAdvance(). Otherwise it keeps using m_metrics. The layout built for measuring is thrown away, not cached. Drawing still goes through draw as before.

The header comment on width should now say the width is "as it is drawn". A test should write a short text and a long text, each containing U+009C. It should check that the rightmost ink pixel lies left of the next write position. The long text is probably worth mixing with CJK text so the layout path is covered too.